There is no way to check, without real hardware, what DTR and RTS state the serial driver requests on connect. A pseudo-terminal cannot show those lines. We want the requested line settings to be inspectable from the driver's properties, so tests can pin down the handshake defaults.

Today ApplySettings does two jobs at once. It builds a serial_platform::LineSettings from the properties: baud from FComPortSpeed, data bits, parity, XON/XOFF limits and queue sizes. Then it hands that straight to FPortHandle->Apply, though before building anything it returns early when not connected. So the request never exists apart from an open port. The tests run on a pty, where DTR and RTS are invisible, which means nothing checks what we ask for. I'll move the building part into a const public method, AskedSettings, that fills a caller's LineSettings. ApplySettings then calls it before Apply, so its behaviour stays the same. Reading it from a real port instead would not work on a pty, which is why I'm exposing the request rather than the result.

The header needs a forward declaration of LineSettings next to PortHandle, with a comment. The test includes platform.h to get the full struct. The test should construct an unconnected driver, change one property, and check dtr, rts, baud and xonXoff. One case is the console's 115200 port, where DTR is up and RTS is High. With hhNONE, RTS should be Low. With EnableDTROnOpen false, DTR should be false.